Two calls of the counter object, "SimpleSql" and "QueryUDFData", accept any database name in their parameters and try to open it. They should answer only for the database the session logged into, whether it is named or left empty, and refuse any other name with an automation error that says so. Separately, a "QueryUDFData" formula with a placeholder such as :0 or a number too large for any count of values fails with a bare out-of-range exception. It should fail with the same kind of automation error that already names a missing value. Finally, a PostgreSQL-only test should stop being reported as skipped on SQLite.

Today the counter tests run once per engine in HostEngines. The test that a PostgreSQL function cannot write through "SimpleSql" opens with a check on GetParam() and calls GTEST_SKIP on SQLite, so every run carries a skipped case that was never meant to exist there. I would rather derive an empty CounterOnPostgreSql from Counter and instantiate it only with TSqlEngine::sePostgreSql, reusing HostEngineName. The inherited SetUp already requires the PostgreSQL server, so nothing else is needed, and the comment moves above the class.

The database name is the larger change. Both calls take a name and pass it on, so "OTHER", "postgres" or a path-like "../DEMO" reaches whatever lies behind it. The header now states the rule: the calls reach only the database of the login, which is the host's, otherwise the context's. The test should pin the refusal text "only the database of the login" for each of those three names on both calls. It should also check that the login's own database still answers, both with an empty name and through the SimpleSql helper, which probably passes Site().DBName(). The header also moves THostCounter onto THostDispatch, so failures other than database errors surface as automation errors. The implementation file and that base class still need a look.

For placeholders, the existing test checks only "value 2", an index just past the given values. I want three further shapes. The first is :99999999999999999999, which overflows any integer parse and is where the bare out-of-range exception likely comes from. The second is :4294967297, which would wrap to 1 if parsed into 32 bits and then silently bind S101 instead of failing. The third is :0, below the first value. Each should produce an error containing "formula names value", with the formula streamed into the failure message so a regression shows which shape broke.

Alongside this, the validator takes the caller's company so QueryMaxSeq reads SYS001 for that company instead of the first row in SP001 order. It falls back to the database name when the company is empty. That belongs to another file's tests. Here I only need to make sure the Counter suite still instantiates for every engine and that the PostgreSQL-only suite has its own instantiation line.